The file camera can stand in for a real camera, but it can only send uncompressed frames (RGB24, or NV12 with `format=nv12`). Real cameras often send MJPG, and the capture manager has no way to be tested on that path without the hardware. I want the file camera to accept a file of JPEG images laid end to end and, with `?format=mjpg`, send them as MJPG frames unchanged, so the capture layer decodes them as it would for a camera. A file whose JPEG images differ in size cannot be one camera and should be refused with one clear line.

Today the parsed file-camera config records its output format as a single boolean, `nv12`: a frame is NV12 or it is RGB24. That was enough while there were two choices. MJPG makes three, so I'll replace the boolean with the delivered `MediaSubtype` itself. The existing config test then checks `delivered == MediaSubtype::nv12` rather than a flag, and a new `format=mjpg` option maps to `MediaSubtype::mjpg` with no special case.

The real work is in the capture manager. `fixSize` prepares the sample grabber's buffer at exactly `bufferSize`, and `fetchFrame` hands the callback only a frame pointer before calling `convertToCaptureLayout`. That assumes every sample has the same known length. An MJPG sample is as long as its compressed image, so the buffer has to accept anything up to its size when the delivered type is MJPG, and the fetch callback has to pass the actual length along. Decoding needs a decoder owned by each `CaptureDevice`. That decoder can be the one the V4L2 path already uses, taken out of its `v4l2` namespace and made to write straight into the 4-byte capture layout with opaque alpha. Converting to RGB24 first and then expanding would cost an extra copy and buffer. A bad JPEG should make the fetch fail rather than leave a half-written frame, so the conversion reports success and `fetchFrame` returns it.

I could decode the JPEGs inside the file camera and send RGB24. That would test nothing new, because the point is to push compressed samples through the same route a real MJPG camera uses. So the file camera sends the bytes as they are, and the device record should still say `mjpg` even when the caller asked for `rgb24`.

The file camera has to split the file into images and learn each one's size. If the sizes differ, there is no single frame size to give, so connecting must fail and print a line containing "JPEG frames of different sizes". The check belongs at connect time, before anything is sized from the first image. The existing refusal cases already follow that rule.

The new test builds the photo and its left-right mirror, writes both as camera JPEGs into one file, and opens it through a `CaptureManager` with a `FileCameraBackend`. It asks for RGB24 at the photo's size and checks the record's subtype is MJPG. It then fetches three frames, one more than the file holds, so the clip has to keep running past its end. Which image arrives on a given fetch depends on timing, so each frame only has to match one of the two within a mean difference of 3.0. A second file mixing the photo with a 64x48 image must fail `connectTo`, and the captured standard error must contain the message.

Other changes go with this. The MJPG decoder test moves to the shared decoder and the capture layout, and checks that alpha is 255. The DirectShow tests probably want a camera filter of their own that sends MJPG, to exercise the variable-length sample path there too.